Closing the main window with a large setting.ini is slow, and it is not clear that the file survives intact. It should be read once at start-up and written once at close. Lines in sections the program does not own must come back byte for byte, even when they are huge or hold bytes that are not valid text, such as Shift_JIS or 0xff. The window state must still be saved. Separately, the single-instance lock file in the data folder should be readable and writable by its owner only (mode 0600) while a running instance holds it.

The application tests already check that closing the window saves its state: WindowState and Width come back from setting.ini. They also check that a second start hands over to the first instance and exits with code 0. None of them checks how often the settings file is parsed or written, whether foreign lines keep their bytes, or what permissions the lock file gets. The settings layer used to write through QSaveFile and matched section names case-insensitively. It probably re-reads the whole file on each lookup, which gets costly once the file is large. A read-and-rewrite path that decodes text could also mangle bytes that are not valid text.

I'll add an end-to-end test. It appends a [Foreign] section to setting.ini with one line, Big=, holding the Shift_JIS pair 0x82 0xa0, ten million 'x' characters and a trailing 0xff. The test then starts the window and waits for sharedQueriesReady. I'll pin behaviour with the IniFile parse and save counters rather than with timings, which are flaky.

Start-up must parse exactly once. The close must save exactly once. For parses during close I allow at most one, not zero. A file written within the file system's clock tick cannot be proven unchanged by its stamp alone, so one re-parse has to be allowed. Afterwards the written file must contain a newline, the header, the foreign line and a newline. The check is for containment, not for the whole file, because the program's own sections change around it. Width must still read 900, so the ordinary save is not lost.

For the lock file I'll add a small helper that stats a path and returns the permission bits masked with 07777, or -1 when the file is missing. Keeping the special bits means a setuid or sticky bit would also fail the comparison. The helper needs sys/stat.h and QFile::encodeName so that folder names outside ASCII still work.

The mode is checked in two places, both against SingleInstance::lockFileFor for the folder. The first is the existing two-process test, once the first instance answers. The second is a new in-process test that acquires the lock, expects Outcome::First and checks the mode while the lock is held. The in-process test fails fast and without spawning processes if the lock file is created with a wider mode. The lock-file creation itself still needs a look. The umask can only narrow the bits, so the code probably has to set 0600 explicitly.